The job preview shows a placed job's lines and its registration marks, but not where the cutter's origin lies on the sheet. The frame is already sized to include that point, yet nothing marks it. A placed job's preview should show its cutter origin, and a job that is not placed should show none.

Today the CPreviewScene constructor computes the origin's scene position with shown(0, 0) for a placed job. It uses that value only to push it onto m_alsoFit after the marks, so the frame fits around it. The painter could find the origin as the last entry of AlsoFit(), but that depends on ordering and on AlsoFit always carrying the origin. I would rather give the scene a separate accessor, CutterOrigin(), returning a std::optional<IntPoint>. It is filled where the constructor already computes shown(0, 0), and that stored value is then reused for the AlsoFit push so the two cannot drift. A default-constructed optional stays empty, so a scene built from a job that is not placed should report no origin. I still need to confirm the unplaced path never assigns it.

The painter then draws the origin as a small black corner along the two axes that leave it, using the same frame-to-pixel mapping as everything else. The header comment describing the picture should mention the new corner. The test should check two things: a placed job's origin equals the expected point, the same value that ends AlsoFit(); and a scene from an unplaced job has no origin.